Progressive JPEG files are decoded on one thread. libjpeg keeps every coefficient of the picture until the last scan and then builds the rows while the picture's buffer is also allocated, so both sit in memory at once. Baseline files are already split across two threads. Progressive decoding should also use every worker. The pixels must stay exactly what libjpeg produces at any thread count, for every sampling, colour space, odd size and restart interval. A cut file, or one missing its last refinement scan, must still be refused rather than smoothed into a guessed picture.

The decoder already shares baseline files between two threads, reading the upper part on one while the other walks through it and reads the lower, and the existing test checks that big baseline files read the same in two parts. Progressive files are left out. The comment on that path says they are decoded whole before their first row comes out, so nothing is shared. That is the gap. The new decoding reads the coefficients, rewrites them losslessly as small baseline files (one per band of rows), frees the coefficients, and only then allocates the picture and decodes the bands side by side. In this test file my job is to pin down that this route gives libjpeg's pixels and refuses what it should.

The reference can't be our own decoder at one thread, because that probably takes the band route too. So I add a small helper that decodes the whole file with libjpeg directly, reading from memory into RGBA, and compare against that. The claim is that the same coefficients, quantisation tables, IDCT and upsampling give identical bytes, so the comparison is exact equality. I write it as EXPECT_TRUE on the equality so that a mismatch on a large picture does not dump the whole buffer.

The risky part is the band edges. Where a component has fewer rows than the picture, the upsampler looks one sample row across an edge, so each band carries an extra iMCU row above and below. The cases should cover 4:4:4, 4:2:0, 4:2:2 and 4:4:0, plus grayscale. They should also include an RGB-coded file with no colour transform and a file with restart markers every two rows. Heights like 1037 and 777 don't divide evenly into MCUs, and a 37×21 picture is smaller than one band. Each file is compressed from the shared test pattern with jpeg_simple_progression at quality 85.

Two failures must still be refused. A file cut short in its last scan would, in libjpeg, have its coarse blocks smoothed, so it must fail with a generic error as before. The subtler one is a file whose last scan is removed but which still ends with an end-of-image marker. It looks whole, but a refinement is missing. To build it I search backwards for the last 0xFF 0xDA. That is reliable because entropy-coded data never holds 0xFF followed by a marker code other than a restart. I truncate there and append 0xFF 0xD9.

Each file runs at one, two and four workers through SetWorkersForTesting. That needs the parallel runtime header in this test. The setting goes back to zero afterwards so later tests are unaffected. The cut and unrefined decodes run at every thread count too, since a refusal found on one worker must not leave the others' work half-applied.

Elsewhere, a cut file's unreached rows rely on the buffer arriving zeroed. The allocator now takes the first-touch page faults on several threads before the vector's zeroing runs, so it gets its own test in the parallel tests: the buffer is zero and holds the requested extra room at any thread count, even when the bitmap held a pattern before. Here I only need the progressive equivalence and the refusals.